CMasterImport carries a helper that builds records for every data row from a given first row, duplicating the loop that registration already runs. Remove the duplicate so there is one path from rows to records, while keeping the pipeline test's coverage.

Today `BuildRecords` walks `m_rows` from `firstRow` to the end under a `CWaitProgress`. For each row it calls `BuildRecord` and adds any record that comes back to a `CCDSData`. The function that "builds and registers the records of every data row from `firstRow`" probably runs the same per-row loop itself. If so, `BuildRecords` is a second copy whose only caller is likely the pipeline test, which still needs a check before I delete it. Keeping two loops risks them drifting apart, for example in progress reporting or in how empty records are skipped.

I will drop the declaration and definition and fold its description into the `BuildRecord` comment, since that is where the pairing and "empty field name" rule now live. The test gets a small local lambda that loops from row 1 and calls `BuildRecord` directly, just as registration does. Its calls lose the fixed first-row argument. The assertions stay the same: three records, including the row with an empty code; the Address1 line break; direct Address; and no CustomerCode under auto-numbering.